After typing a find text that no row holds, the status bar says "No match found." When another catalog is then opened, that note stays. It now wrongly describes a catalog that was never searched, so it should go away once a new catalog opens.

Today the find box writes "No match found." into the second status bar panel (panel 1) when no row matches what is typed. It clears the note when the box is emptied, as the existing backspace test pins down. Opening a catalog probably never touches that panel, so the old verdict outlives the catalog it was about. I plan to clear the note at the point where the window takes a newly opened catalog. The other choice is to re-run the leftover find text against the new rows, but that would search on the user's behalf without a keystroke. Clearing keeps the note a direct answer to typing. I still need to check that loading does not also wipe the progress or verdict panels by mistake.

The test connects the tool bar and activates the window, waiting until it is really active. It focuses txtFind's line edit and types q, x and z. It asserts the "No match found." text first, so the later check is meaningful, then opens a copy of find.po and expects panel 1 to be empty.